Acknowledging an audit entry that is already acknowledged is handled badly today. Every repeat acknowledgement adds another row to the entry's history, so a console or script that acknowledges over and over keeps growing the database. An acknowledgement without a note also replaces an earlier one that had a note, and the note is lost. This happens when two operators acknowledge at once and one of them leaves a note. Re-acknowledging should change the stored entry only when it brings a new note, and a note, once given, should survive later acknowledgements that carry none.

Right now the acknowledge handler checks that the entry exists and then always builds a note_ack classifier and pushes it, with or without a note. It does not look at what is already stored. On the writer side, merge_v2 merges the classifiers object with json_object_update, so a pushed note_ack replaces the stored one whole. Two harms follow. Every push probably adds a history row even when the entry ends up the same. And a bare acknowledgement overwrites an acknowledgement that carried attrs.text, which deletes the note.

I want to fix this in two places. The API should decide whether a push is needed at all. It already reads the entry to return 404, so I can keep that read and hand it to a small predicate. The predicate says the entry changes if there is no note_ack yet, or if a note is given that differs from the stored text. A null or empty note over an acknowledged entry changes nothing. When nothing changes, I reply with the stored entry exactly as a successful acknowledgement would. To do that I pull the reply-building code out into a helper that both paths use. The 200 status and the reply shape stay the same, so clients cannot tell a no-op from a real push.

The API check alone does not cover a race between two operators, or a push that goes straight to the audit log and skips the API. So the merge needs a guard of its own. When the stored note_ack has text and the pushed one has none, the merge updates every other classifier but leaves note_ack alone. I thought about putting only the merge rule in place. But then repeat acknowledgements would still push, and each push would still probably add a history row. Filtering before the push is what keeps the database from growing.

Edge cases: an empty-string note is already treated as no note, and a JSON null note should behave the same way. A stored ack without text, followed by a push with text, counts as a change. The same text again does not. A bare first acknowledgement is still pushed, because that is how an entry becomes acknowledged in the first place. The readers hide a bare note_ack, so the test helper has to tell "not acknowledged" apart from "no text".

For tests, I want a table of steps on two contexts. Each step records how many history rows it adds (one or none) and what note the reader shows afterward. The table covers a repeat bare ack, an empty note, a late note, the same note again, a bare ack and a null note after a noted one, and a changed note. After that, three thousand acknowledgements that alternate between bare and the same note should leave both the history count and the size of the database plus its -wal file unchanged. That check is what shows a script cannot grow the database.

A second test pushes a bare note_ack directly through zarn_auditlog_push after a noted acknowledgement. The reader should still show "checked". The history should hold three rows, because the bypassing push is still recorded even though it leaves the note in place. The handler's header comment should also say that over an acknowledged entry only a new note is pushed.